Seamless switching currently relies on an early handover: the prepared follower starts a short moment before the ending item is heard to end, the owner moves to it then, and sound buffers fed on request are kept running and pumped at Play. This mechanism is to be backed out in favour of the plainer path. The test that requires the owner's current item to move exactly when the second item is heard belongs to that handover and should go with it.

Today `MediaSystem` has `HandOverToFollower`, which starts the prepared follower just before the ending chain's end is heard and moves the owner to it, and `OwnerItemAfter`, which names the item the owner would step to. `DsBuffer` supports this from below. `OpenSinkLocked` leaves a request-fed sink (`sinkAsks_`) unpaused so that the first Play starts sound with one write. `Play` calls `PumpLocked` right away when `options_.startThread` is set and `refillHeld_` is clear, instead of waiting for the drain thread. I am removing all of this. `OpenSinkLocked` then pauses every newly created sink when it is not playing, and `Play` leaves the first write to the drain thread woken through `wake_`. `PrepareFollower` stays, along with its promise that the owner remains on the ending item and that a Next meanwhile goes to the prepared item.

The test `SeamlessSwitchingMovesTheCurrentItemWhenTheNextOneIsHeard` checks the handover's owner bookkeeping. With a 3-second first item and a 7-second second item, the owner stays on item 1 with no current notices while the successor is queued. It moves to 2 once stream 2 is heard, with `Currents` equal to {2}, nothing reported as not current, and no advances. Without the handover that sequence is no longer what the code promises, so the test goes. The neighbouring seamless-gap test and the failing-crossfade test still cover the remaining switching paths. Whether any other test or caller depends on `OwnerItemAfter` or on a request-fed sink staying running still needs a look.